Today the change of mass (Δm and Δm %) for every sample is counted from the first stable reading of the run. Nothing else can be chosen. Operators often want the baseline to be a later row, for example after the samples have settled. They need to right-click a row in the measurement table (or use the keyboard menu key) and take it as the reference mass. The chart and the status bar should switch to the new baseline at once, and so should rows recorded later and exported files. A second pick should replace the first. Rows outside the measurements should not be pickable.

In WindowSamples the constructor builds the chart menu and the status label, but it does nothing with the table grid "StrGrid1". runStarted resets values_ and reachedAt_ per balance, reads the stop-when-constant setting and shows the status. Each sample's change comes from the session's trends, which pick their own starting weight. The operator has no way to tell the window which row is the baseline. The table model is getting a reference-row notion of its own, with a green tint, bold font and a tooltip, plus a signal when it changes. The export is also learning to use a picked row. What is missing is the user's way in and the link from that choice to the live trends.

I'll give the grid a custom context menu with one action, "Принять за исходную массу". The handler takes the row under the cursor. If the cursor is not on a valid index, as when the menu key is pressed, it falls back to the current index. The action is enabled only when the row lies between MeasurementColumns::captionRows, inclusive, and captionRows plus measurementRows(), exclusive. That rules out caption rows and the empty space below the data, where indexAt gives an invalid index and currentIndex might also be invalid. The row number rides on the action's data. Triggering it calls form_.setReferenceRow, so the table stays the single owner of the choice. I connect the table's referenceRowChanged signal to a new slot, takeReference. I could update the trends straight from the menu handler instead, but going through the table means any other route to setting the reference reaches the trends the same way.

The trends want readings, but the table holds recorded cells. tableRow(row) builds a RecordedRow from the table. For each balance slot it reads the cell at valueColumn(slot). It skips missing cells and cells without a reading, and copies the raw value, divisor, shown unit, stable flag and balance id. The unit code comes from TRUTINA_UNIT_FIRST plus the unit, or 0 when the unit is negative. That is why the trutina header is now included. I assume slot order in the table matches run_.balances; that still needs a look if the balance order can differ between runs.

takeReference hands that row to samples().pickReference. The chart has to redraw from the new baseline straight away. Re-setting the current chart quantity is the simplest way to make it recompute every point. The status values, however, are cached in values_, so I recompute them. I take the newest measurement row and match each trend balance to its reading by balance id. Then I ask trend(slot).changeOf for the change and percent, and fall back to empty values when there is no reading. If trends() is null the loop simply does nothing.

There is one more edge. A reference picked earlier must still count in a later run that adds to the same table. In runStarted I therefore re-apply the table's referenceRow, if one is set, before showing the status. Clearing the table resets referenceRow_ in the model, so a fresh table starts without one.

The test should pin several things down. A click below the rows leaves the action disabled. Picking row 2 mid-run makes chart Δm % count from 98 g and 1,9 g right away, with that row at 0. The status reads "№1: Δm -2 g (" and the row turns bold. The next recorded row counts from the pick. A second pick moves the bold and recomputes every point from 96 g. The CSV export counts from the same row.